The configuration image class is named inconsistently with the code around it. Its members, methods and the access-table types use an Underscore_Case style (such as Image_Parameters, Build_Bank1, Access_Table), while its own helpers (bank1(), bank2()), the free functions beside it and the rest of the codebase use camelCase. The mix makes the API awkward to read and to call from tests, fuzzers and the main window. The public names should follow the project's usual camelCase convention. What the class computes, writes and saves must not change.

The class today exposes a parameter block, two 512-entry access tables, two byte images with their lengths, and a set of operations: resetting defaults, clearing the tables, building each bank, loading parameters and tables leniently, compiling both images from two files, writing the tables and the block into a buffer, and saving the pair of bank files. All of these use names like Set_Default_Parameters, Compile_Images or Bank2_Length. The struct and the array alias are Access_Entry and Access_Table. Only bank1() and bank2() are already camelCase, and so are the helpers in the implementation file (loadTable, byteSum, putU16) and the reader functions such as readParGenFile. The cause is only naming style. There is no functional fault.

I rename the class surface to camelCase. The types become AccessEntry and AccessTable. The members become parameters, tableIn, tableOut, bank1Image, bank1Length, bank2Image and bank2Length. The methods become setDefaultParameters, clearAccessTables, buildBank1, buildBank2, loadParameters, loadAccessTables, writeAccessTables, writeParameterBlock and saveBankFiles. Compile_Images becomes simply compile, because it is the one entry point that produces both images. I update the header comments that mention the old names, such as the note that a strict failure leaves bank1Image as it was.

I deliberately leave the fields of ParameterBlock (DN_Baud_Rate, Rows_In, Serial2_Parity and so on) alone. The same goes for the fields inside the entry struct (Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo). They describe the binary layout field by field, and the tests walk them by name through forEachParameterField. Renaming them is a separate, wider job. The k-prefixed constants already fit the convention and stay.

A rename like this has to reach every caller in the same step, or the build breaks. The implementation file needs its definitions and its internal uses updated. For example, loadAccessTables passes tableIn and tableOut to loadTable, and compile builds a parameters-only image through buildBank1. The image tests need their calls and member accesses updated. The fuzzer needs updating too: it pokes bank1Image and bank1Length directly and then calls buildBank1 and buildBank2. That fuzzer also has a free function named compile, but since the new name is a member function, the two do not clash. The main window class is being renamed to MainWindow, with updateDevice, alongside this, and the test helper follows it. Any other caller of the old names still needs a search across the project.

Because nothing should behave differently, the existing tests are the check. defaultsResetEverything must still show the reset block matching the empty-configuration bank2 section and every entry equal to a default AccessEntry. configurationWithoutFiles must still give the eight-byte bank1 and a bank2Length of 8192. The fuzzer's invariants must keep holding, including that a failed buildBank1 leaves the "before" image and length untouched. If all of these compile and pass unchanged apart from the names, the rename is complete.